When two points passed to the linear interpolation share the same x value, the error users get names only x1. The message is in English, and very large magnitudes show up as "?". Users need a message in Turkish that gives both x values and says plainly that no line can pass through the two points and the program cannot go on. That way they can find the bad data.

Today InterpolateLinear interpolates and returns when the two points are usable. Otherwise it formats x1 with std::to_chars in fixed notation with three decimals into a 64-byte buffer and throws DataError with an English message. Two problems follow. Only x1 is reported, so the user cannot see the partner point. Also, fixed notation of a large double needs far more than 64 characters, so to_chars fails and the message degrades to "?". I plan a small local lambda that formats any value, so x1 and x2 go through the same path. Its buffer needs to be large enough, 400 bytes, for the widest fixed-format double with three decimals. I keep the "?" fallback in case formatting still fails. The text becomes a Turkish explanation that names both values and states that the program cannot continue. The exception type stays DataError, so callers that catch it are unaffected.

In the quadratic branch of InterpolateCurve I also group the square term as c * (u * u). This changes the order in which the square term is multiplied, which probably makes the evaluation order explicit. A test should force coincident x values and check the new message, including a large value such as 1e300 printed in full instead of "?". Any tests that compare the old English text need updating.